In the Add Applications dialog, the search caption and the chosen-count label use Qt's default text format. That format can read translated or app-supplied text as rich text and render it as markup. Every label in the dialog should show its text exactly as written, never as markup.

The constructor of TfrmAddApplications creates searchLabel from a UiText translation string and m_count as an empty QLabel that is probably filled later with a count of chosen entries. Neither label sets a text format, so both use Qt::AutoText. Under AutoText, anything that looks like HTML gets read as rich text. A translation or a string built from entry data could then render tags, or pull in an image source. The fix I want is narrow: call setTextFormat(Qt::PlainText) on each label right after it is constructed. The setting belongs to the widget, so it holds for any later setText. That is simpler and more complete than escaping each string when it is set. The "&Search:" mnemonic should still work, because buddy shortcuts are also parsed in plain text.

The same rule is being applied across the project, to the error dialog's heading and to the labels inside the askText input dialog, so the work should cover those too. The test should walk every QLabel child of the dialog and expect Qt::PlainText. It has to skip labels that are windows, since the tooltip's own label shows the escaped text as formatted text. It should also check that a markup-looking generic name shows in the row tooltip as Qt::convertFromPlainText of the raw string.